The test sources and the code around them are not laid out the way the project's formatter would lay them out. In the definitions test, the weapon table rows are padded into aligned columns with extra spaces. The expected inventory name list is wrapped at an odd point. Similar drift shows up in other files. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in what the tests check.

Right now the weapon table in the WeaponTable test puts two rows per line and pads them with extra spaces so the second entry on each line lines up. In the InventoryHoldsFiveWeaponsWithTheLastCurrent test, the expected vector of names breaks mid-list, and "WEAPONLASER" sits alone on a continuation line. Both are hand layout the formatter would not produce. Running it over the tree rewrites them, so every touched file looks changed.

I am going to reformat rather than change any formatter settings. The settings appear to already express the style the rest of the project wants: long wrapped initialiser lists broken one element per line, trailing comments aligned in blocks, and short switch cases expanded. So I re-flow the table rows with single spaces and move the whole name vector onto its own line after `names,`. I keep every value identical: the names, energy costs, shot graphics, icons, colours (kNone included) and fire sounds. The other files get the same purely cosmetic treatment. That covers kStartingWeapons, the PlaceCode switch, the Tmx string concatenation, and the comment alignment in the math and constructor tests.

Nothing here should alter behaviour, so no new test is needed. The check is that the existing tests compile and assert the same things as before. That includes the six weapon types, the five-name inventory order, and the current weapon being WEAPONLASER with icon 55 and fireSound 0. Running the formatter again afterwards should leave these files untouched.